The DatePicker test helpers fail on two edge cases. First, for a date section only one digit wide, the helper that finds a click point inside a section returns nothing, so those sections cannot be exercised. Second, when text is entered through the context menu with an empty clipboard, Paste is greyed out and the menu stays open, which stalls or corrupts the test. Both cases need to work so that every section and every input path can be tested.

In `dateSectionPoint`, I scan x across the line edit and average every x whose `cursorPositionAt` falls strictly between `start` and `end`. A one-digit section has no caret position strictly inside it, so `n` stays zero and the helper returns an empty point. I want strictness only when the section has more than one digit. For a single digit, the bounds become inclusive, so positions equal to `start` or `end` count. The averaged x then lands around that digit. I keep the strict test for longer sections because their caret boundaries could drift into a neighbour's separator.

In the `ContextMenu` road of `putText`, the deferred lambda presses P on the active popup. If the clipboard is empty, Paste is disabled, the key does nothing, and the menu stays open. So after P, I check whether the menu is still visible and send Escape to close it. Pressing P might trigger Paste and close or delete the menu. To avoid touching a dangling widget, I hold it in a `QPointer` instead of a raw pointer.

There is a related issue after the menu closes: the window may not be active again yet. So `typeText` probably needs to resolve the next target from `window()->focusWidget()` before falling back to `QApplication::focusWidget()`.

Tests should cover a click on a one-digit section and a context-menu paste with empty text.